The settings-file startup test, like the other unreadable-file tests, should also cover a FIFO with no writer and links to /dev/zero and /dev/null. Its cleanup between cases must not hang, must not change a device's permissions through a link, and must leave nothing behind.

In TheStartNamesAFileItCannotReadWithItsLabelOnce, each case begins by running rmdir and then QFile::remove on SettingsFileName(). It ends by giving SettingsFileName() and `language` owner read/write permission and running rmdir on the settings path. That was enough for a folder, an oversized file and a file without read permission. The shared case table now also makes a FIFO and links to /dev/zero and /dev/null. QFile::setPermissions follows a link, so it would reach the device. rmdir does not remove a FIFO or a link, so after the last case such a thing stays at the path for whatever runs next.

I will use the shared helper, testfiles::Clear, at the start of each case on the settings path and at the end of each case on both paths. It does rmdir and then remove, and it never follows a link. Removing a file needs no read permission on the file itself, so restoring permissions first is not needed. One difference: `language` is now removed rather than made readable. I still need to check that nothing after the loop expects that file. The test should still pin exactly one message per case that contains the case's telling text, such as "is not a regular file". The helper change and the matching cleanups in the other unreadable-file tests go along with this.